The multi-language fuzz target only checks that expansion does not crash. It never checks what expansion returns. We want it to also check that a MultiLang holding no texts gives back any input text unchanged, since every unknown key should stand for itself. A silent rewrite of unknown placeholders would otherwise go unnoticed.

The target splits its input at the first zero byte. The part before is loaded as a document into texts, and the part after is a text to expand. It then calls Expand and GetText on that text, and also calls demo->Expand. All of these results are thrown away, so the fuzzer only finds crashes. Nothing pins down the rule that an unknown key expands to itself. The cleanest oracle for that rule is a MultiLang with no texts at all, because there every key is unknown and the output must equal the input exactly. Comparing against texts or demo would need a model of what they contain.

I keep one empty instance in a function-local static that is never freed, so it costs nothing per run and is never destroyed during shutdown. On a mismatch I print both strings as UTF-8 to stderr and abort, so the crash report shows the difference. Cases worth watching are unclosed placeholders, nested delimiters and non-ASCII text. This probably only holds if Expand has no built-in keys, which I still need to confirm.